The main window's readings check and verdict ignore soft feet. A foot in the job's foot ledger can lift past the soft-foot limit, and the verdict is then a grade of readings a bolt may change. The verdict's tooltip should say so. The soft-foot warning must also not be shown as a sag message.

Right now `showCheckAndVerdict` sorts findings by dial. Anything with `f.dial == 0` goes into the sag list, and any position flags route a finding to `dial1` when `f.dial == 1` and to `dial2` otherwise. The readings check is gaining a `FindingKind::SoftFoot` finding, and it is created with dial 0. Under the current test it would land among the sag messages. So I will pick out sag by `f.kind == FindingKind::SagSign` instead of by dial number. That ties the list to what the finding means, not to a placeholder dial. Where the soft-foot message should actually appear is for the readings-check side to decide. I should confirm that its position flags stay clear, since a dial-0 finding with positions set would fall into `dial2`.

For the verdict, `AlignmentVerdict` gets `softFeet` and `softFootNote`. I keep `verdictToolTip` as it is and add the note on a new line only when it isn't empty, so tooltips for jobs without soft feet stay unchanged. Tests should check two things: a soft-foot finding does not show up as sag, and the tooltip gains the note only when a foot lifts past the limit.